The Alt+Enter global hotkey on X11 fires only for the main Return key. Pressing Alt with the keypad's Enter does nothing, although on other systems one virtual Enter key covers both. Users who reach for the keypad Enter expect the same result. Alt+KP_Enter should report the same id as Alt+Return. It should be held while the combination is registered, and given back to other X clients with every lock modifier when it is released, just as Alt+Return is.

Today a Qt key maps to at most one X keysym. The header declares an optional single keysym, so Qt::Key_Return grabs only XK_Return, and the keypad Enter, a different keysym, never matches. I am changing that mapping to return a list of keysyms, with Return standing for both XK_Return and XK_KP_Enter. The alternative is a special case for Return inside the grab code, but the mapping is where the key-to-keysym meaning already lives. A list also handles "no keysym" as an empty result in place of an empty optional. Every caller of the old mapping has to move to the list. Grabbing, matching incoming key events to ids, and ungrabbing on release probably all loop over it. I still need to check whether registration fails as a whole when any one keysym is already grabbed elsewhere.

The tests should pin down three things. First, pressing alt+KP_Enter emits kAltEnterId, so the list of pressed ids gains a second kAltEnterId after the existing ones. Second, while the hotkeys are registered, another client cannot grab Alt with XK_KP_Enter. Third, after each release path, that client can grab Alt with KP_Enter under every lock combination. The analyser-level tests should check the same holding and giving back, and that Alt+KP_Enter, like Alt+Return, opens no log window.